When the link changes while an edit is still waiting for its write-back, from TCP to USB or from one USB unit to another, the pending edit is silently dropped. The pages then show what the new device holds, with no warning. Users should be told that their changes were not confirmed and which page to check, so they can re-enter lost values.

Today, in the editOfTheDeviceBefore scenario, the edit made for the earlier device correctly never reaches the device behind the new link. The spin box shows the value stored on the new device, and the test even asserts that no prompt appears. So the edit vanishes without trace. I want to keep the dropping as it is, since sending it to the wrong unit would be worse, and add a notice on top. That also covers the case where the new device's table has not arrived yet.

The notice should be a prompt titled "Changes not confirmed" whose text names the affected page using the same label as its radio button (radioButtonTimeSlots). That way the wording stays tied to the UI rather than to a hard-coded string. The prompt may come out asynchronously once the link switch settles, so the test should wait for exactly one prompt with QTRY_COMPARE before checking its title and that its text contains the button's text. This runs for both rows, TCP-to-USB and another unit.